Saving a page (an exported report) to a file name the user picks can overwrite whatever is already there, including a league file, a backup copy of one, or the program database, and that league data is then lost. Saving a page must refuse a folder, any other non-regular file, and any database, with a clear message. It must still save over an ordinary existing file.

Today WriteFileSafely is declared beside the text helpers. It writes the bytes to a temporary file in the target's folder, flushes it, calls beforeReplace and renames it over the target. It never looks at what the target is. This header holds only the low-level POSIX operations: SyncFile, SyncFolder, ReplaceFile, RemoveFileIfExists, CanWriteFileAndFolder and CopyPermissions. I move those to the platform layer (common/Platform.h). This header then declares the higher-level operations: WriteFileSafely, which gains a databasesInUse list, and IsDatabaseFile, which checks the 16-byte SQLite header. Every caller of the moved functions, and every caller that found WriteFileSafely through the text header, needs its includes checked.

The checks depend on the kind of target. A folder or a non-regular file throws ScorewellError. A missing file goes ahead. For a regular file I first compare identity against the databases in use, because reading one of them through a second handle would disturb the engine's locks. Only after that do I read the header. An empty or short file fails the read, so it counts as not a database. The rename would also get round a read-only file, so a file the process cannot write throws a permission system_error. The temp file takes the old file's permissions, and any failure removes the temp file. Tests should cover refusing a league file, an in-use database, a folder and a read-only file, with the target left unchanged each time. They should also cover an ordinary overwrite, and a throwing beforeReplace that leaves the target untouched and no temporary file behind.